Each time an option's value is replaced, the previous text copy is dropped without being freed and nothing points to it any more. Leak checkers report these as definite leaks. Old values must stay allocated because another thread may still read them, but they should remain reachable.

Right now store_copy makes a fresh heap copy of the text with new char[] and publishes it into row.value with a release store. The copy it replaces is never freed, and once the atomic is overwritten no pointer to it survives. Freeing it is not an option, because a reader on another thread may have loaded the old pointer and still be using it. Reference counting or hazard pointers would work, but they are far too heavy for option strings that change rarely. So I keep every copy alive on purpose and chain them in a newest-first list headed by a global that only the main thread writes.

I put the link in a small header inside the same allocation, made with ::operator new, with the text right after it. That means no second allocation, and the pointer-sized header leaves the text properly placed. An empty string still gets its terminator. I need to check whether anything elsewhere releases row.value with delete[], because that would now be wrong. A test should set one option many times, check that every read returns the latest text, and show that leak checkers no longer report definite leaks.